Clicking Paint, Notepad or Help View does nothing visible when no suitable program is installed or the program fails to launch. The user gets no feedback at all. Each of these commands should report in the status bar that no installed program can do this.

Today StartPaint, StartTextEditor and OpenHelp in TOutsidePrograms are void. Each one looks up a program and calls m_start only when the lookup is non-empty, and it drops m_start's boolean result. When nothing is found, or the launch fails, the caller cannot tell, so the main window can only stay silent. I could have the class show the message itself, but it knows nothing about the UI or the language texts. Returning a bool is simpler: false when the lookup is empty (for help, when HelpCommand does not give exactly two entries) or when m_start returns false. Short-circuiting keeps m_start from running when there is no program. The header comment has to state this meaning.

The callers in the main window then need to check the result and call ShowTip with the "warn_no_outside_program" message. That text probably still has to be added to the language data. The fixture's startProgram fake needs a switch that makes it fail. The test should check that all three actions put "No installed program can do this." into status panel 4. It should also check that a successful start leaves that panel empty.